The scratch-environment helper still makes its temporary HKEY_CURRENT_USER key with raw Win32 calls and closes the handle itself, while the rest of the code goes through the project's registry layer. Its cleanup also only tries to drop the shared parent key when this instance made a key, so an empty parent can be left behind. Setup should use the shared registry layer, and cleanup should always tidy the parent.

Right now the helper builds env_.scratchKey under kKeyParent and opens it with RegCreateKeyExW, then calls RegCloseKey only when that call succeeds. It duplicates handle bookkeeping that the platform::Registry wrapper already does. I'll call registry_.Create with RegRoot::CurrentUser and the same path and ignore the returned key. It probably closes itself when it goes out of scope, and a failure is as silent as it was before. Teardown stays on RegDeleteTreeW, since it needs to delete a whole tree. The separate deletion surface in the fake registry also needs a look.

In Remove, the attempt to delete the parent is nested under the scratchKey check, so a run that never set a key never removes an empty parent left by earlier runs. I'll make RegDeleteKeyW on kKeyParent unconditional. It only succeeds when the parent has no subkeys, so other live scratch keys under it stay put. I'll also bring the empty-folder check inside the try, so folder errors are still swallowed. A test should check that after Remove the scratch key is gone, that an empty parent is removed even when no key was set, and that a parent with a sibling survives.